The preview host, its dispatcher and the media session are wired to the main window through structs of std::function hooks. Every caller has to fill these in after construction, and any hook left unset quietly falls back to a default such as "startup finished", "row -1" or "do nothing". A missing wire therefore shows up as odd behaviour rather than as a build error. The goal is to state what the preview code needs from the window once, as a required interface supplied at construction. Outward notifications such as showing a panel, starting a preview or visiting a folder should be Qt signals, so nothing can be left unwired by accident.

Today TPreviewHost builds a TMediaPreview and a TPreviewDispatcher and then patches their hook structs. On the dispatcher it sets ShowPanel to emit PanelWanted and StopPlaybackAndWait to call back into the host. On the media session it sets StartupFinished from TAppState, KeepAwake to TSystemCritical, ShowMessage to TMessageService, and MediaPanelShowing to a lambda that compares fPanels->Showing() with the two VLC panels. CurrentItemPath arrives separately through SetCurrentItemPath, which the window has to remember to call. Everything else on the dispatcher (CanPreview, StartupFinished, CurrentRow, Settings, WordWrap, DarkMode, ExtTypeOf, ConfirmLargeUtf16Load, UpdateFormCaption, UpdateMRU, ScrollRowIntoView) the window presumably sets somewhere else. Each of these has a permissive default, which is the real problem: forgetting one still compiles and fails silently.

I plan to split the hooks into two kinds. Questions the preview code asks the window go through a shell object passed by const reference to the constructor. Things the preview code tells the window become signals. The dispatcher will take a const TPreviewShell & and ask it StartupFinished, FileListShowing, CurrentRow, Settings and ExtTypeOf. It will emit PanelWanted, PreviewStarted(Name, Row) and FolderVisited(Folder). PreviewStarted folds the caption update and the scroll-into-view together and carries the row, including -1, so the window keeps the "only scroll when the row is non-negative" rule. CanPreview goes away, and its place is taken by checking both StartupFinished and FileListShowing. For stopping playback, the dispatcher already holds a TMediaPreviewer pointer, so it can call StopPlaybackAndWait on that directly, guarded by a null check. I need to confirm that TMediaPreviewer declares that method.

The media session gets its own abstract TMediaSession::TShell with StartupFinished, CurrentItemPath and MediaPanelShowing. KeepAwake and ShowMessage become the signals KeepAwakeChanged and Warning, and the host connects those to TSystemCritical and TMessageService. The host itself will implement the session's shell. StartupFinished and CurrentItemPath forward to fShell, and MediaPanelShowing keeps the existing panel comparison. The host passes *this into TMediaPreview, which has to forward it to the TMediaSession constructor. That means TMediaPreview's constructor signature changes as well. This is also why the host now takes a TPreviewShell in its own constructor and stores it, and why SetCurrentItemPath disappears.

I'm choosing a reference interface over keeping std::function with no defaults because std::function members can still be null. Calling a null one throws at runtime, which is no better than a silent default. An abstract interface makes the window implement every query, and the compiler enforces it.

One edge case is lifetime. The shell reference must outlive the host, the dispatcher and the session, so the window has to construct its shell before the host and destroy it after. Another is member initialisation order. fShell has to be declared before fMedia and fDispatcher in the host header, and fPanels has to come before both as it does now. Passing *this to TMediaPreview during construction is acceptable as long as the session only stores the reference and does not call the virtuals from inside its constructor. That needs a check. StartupFinished no longer reads TAppState directly, so the window's shell implementation has to supply it.

Still to change: the host header, the window code that previously set the hooks (it needs to implement TPreviewShell and connect the new signals), TMediaPreview's constructor, and any tests that used Hooks(). Tests should use a fake shell and pin down a few behaviours. ActOnSelected does nothing while startup is unfinished or the file list is hidden. A stale row is ignored. PreviewStarted carries -1 for row-less requests. FolderVisited is not emitted for folders. ClearThePreview(true) emits PanelWanted with the no-handler panel.